Opening a year now reads the whole archive to check it for damage before the user can do anything. The purpose is to name a damaged table in Italian and tell the user to repair it with dezovudezura. On a large year, around 100,000 movements, that check takes about 300 ms, and opening the year stalls for that long. The check should no longer hold up opening a year that opened fine. The user should still be warned by name about a damaged table once the check finds it. A year that fails to open should still be explained right away.

Today openYearArchive opens the archive, then runs store::checkArchive on the file synchronously whenever it exists. If the check reports damage, it logs the lines, warns with damagedYearMessage and returns whatever openArchive returned. Otherwise it returns true, or it falls through to the unreadable-archive warning when the open failed. The comment there claims the check stays well under the 300 ms threshold for going to the background. A benchmark of the year check puts it at about 300 ms on a 100,000-movement year, so the comment's premise fails, and every opening pays that cost on the UI thread.

I split by outcome. When the archive did not open, the user needs the reason now, and a damage message is the better reason, so the check stays synchronous. The same goes when there is no QCoreApplication, because there is no event loop to deliver a later message. When it opened, I hand the check to QThreadPool::globalInstance() and return true straight away. Only on damage do I queue the warning back to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so MessageService is still called on the main thread. I pull the log-and-warn step into a small helper so the synchronous and queued paths share it. When no file exists, behaviour is unchanged: return true if opened, otherwise give the unreadable warning.

The awkward edge case is a check that finishes after the user has already switched to another year. A warning about the old year would then be wrong or confusing. I keep a counter of year openings, capture its value when the check starts, and drop the result if the counter has moved by the time the queued lambda runs. The counter is only touched on the main thread, so it needs no lock. The worker captures only the file path, the year and the counter value.

The test for damaged-table naming needs two rows. The first corrupts a leaf of the table itself: the year does not open, so the warning arrives synchronously. The second corrupts a page of one of its indexes, which probably still lets the year open, so the warning comes from the background. The query has to select by type and tbl_name, and the page walk has to accept an index interior page (0x02) as well as a table interior page (0x05). The comparison becomes QTRY_COMPARE so it waits for the queued message, and the test still checks that 2026 ends up as the working year.